Two files each carry their own ASCII case-insensitive comparison: one folds both sides, the other folds only the first. Both should use one shared comparison so directory name matching and content-type lookup by extension behave the same way and stay consistent.

Right now this file keeps `FoldAscii` and `EqualFolded` in its anonymous namespace. `FindFolded` uses them to match a name against directory entries regardless of case. The content-type code has its own `EqualNoCase`, which lowercases only its first argument. It compares that against the second argument unchanged, so it silently depends on every key in `kContentTypes` being lowercase. The cause is plain duplication. I want one definition in a shared AsciiCase.h that both files include. The version that folds both sides is the one to keep, because it doesn't rely on how the table is spelled. I'm deliberately not keeping the one-sided `EqualNoCase`.

With the helpers moved, this file simply drops its local copies. `ContentTypeFor` switches to `EqualFolded`. `LowerAscii` comes out of its old header, so it probably belongs in the new one too, and every caller still needs checking.

Tests should confirm three things. An extension like "PNG" or "Woff2" still resolves to the right type. `FindFolded` still finds entries that differ only in case. Strings of different lengths never match, and non-letter bytes compare exactly.